The shared test helper that decodes one deflate stream every way the stub can feed it no longer fits the reworked decoder. It still checks a global window position, heap allocation counts, and a zero-means-success result. It makes callers say up front whether a stream is cut short. With extra bytes after the stream, it does not compare how much input was used. It also never checks an entry's CRC. I want the helper to hold every way of decoding to the same result, output and input used. Each way should also be checked for leftover bits and the right CRC, so the fast and careful paths are pinned against each other.

Today DecodeEveryWay resets the harness and decodes the stream with InflateIntoMemory into a 1 MiB capacity. On success it checks that InflateState.windowPos equals the output size modulo WINDOW_SIZE. It checks that LiveAllocations() is zero. Unless the caller passed truncated, it decodes again with 16 bytes of 0xC3 appended and compares result and output, but not input consumed, because the old decoder could take one byte of lookahead. It then decodes as an archive entry with refills of 2048, 3 and 1 bytes, resetting before each one.

The harness now keeps a single heap-allocated InflateState reached through callbacks for source and sink. It returns an InflateResult enum, and the decoder reports consumed exactly (the zlib tests now expect consumed to equal the deflated size). The global window position and the allocation counters are gone, so those checks cannot stay. What I can check instead is what a whole stream should leave behind: fewer than 8 bits held in the bit buffer, meaning less than a byte. I check that for the in-memory decode, the padded decode and every entry decode whenever the result is Ok.

Since consumption is exact now, the padded decode can compare consumed as well as result and output. I make the padding 64 bytes so the fast path, which probably needs some slack past the current position, has room to run right up to the stream's end. The truncated parameter goes away. The helper can see a cut stream for itself, because the in-memory decode returns InputEnded, and in that case it skips the padded run. Bytes after a cut stream would simply be read as its continuation, so that comparison would mean nothing. Every caller that passes the second argument needs updating.

For the entry runs I replace 2048 with 65536. That is a refill large enough that most test streams arrive in one piece, which probably lets the entry path use the fast decoder too. The sizes 3 and 1 keep buffer ends everywhere, and 1 keeps the decoder entirely on the careful path. Each entry run now also compares its CRC against Crc32Update over the in-memory output, since the sink computes it as the bytes arrive.

I stop calling Reset before each way. The stub keeps one decoder state for every entry, and reusing it between decodes is itself worth testing: any state that leaks from one stream into the next will show up as a mismatch. One Reset at the top stays, so each call to the helper starts clean.

The tests should pin down several things. Result, output and consumed agree across memory, padded memory and all three refill sizes. A successful decode holds under a byte of bits. An entry's CRC matches its output. A stream cut short reports InputEnded without tripping the padded comparison.